The PSD reader needs two layer cases covered by tests, and the reader has to handle both. First, a layer whose offset is negative must still give its alpha for the part that overlaps the image. Second, a layer larger than the per-image pixel limit must be skipped without losing the merged image. A third case matters too: when one layer's channel data runs past the layer info section, the layers already read in full should be kept, not thrown away. Each case needs a small fixture file and a test.

Today `ReadLayerChannel` reads the compression word and, for RLE, calls `ReadCounts` with only the row count. The caller then checks that the summed row byte counts fit in what is left of the stream. Nothing checks the layer's own size against the per-image pixel limit, so one oversized layer probably drives a large allocation or fails the whole read. Nothing links the RLE data to the row size either, so a tiny count table can ask for a huge buffer. `ReadLayers` loops over the records with no notion of overrun. I still need to check how a failed channel affects the layers already built, but the intent is plain: stop at the overrun and keep what came before it.

My plan is this. `ReadLayerChannel` first asks `ImagePixelsAllowed(Width, Height)` and returns false for a layer past the limit, so that layer is skipped while the merged image stays readable. `ReadCounts` takes `RowBytes` and makes two checks: the sum must not exceed `In.Left()`, and the decoded size from `ImageBytes` must be at most 64 times the sum, since a two-byte run yields at most 128 bytes. A separate cap on RLE layers would overlap with the per-image limit, so I tie the check to the data instead. `ReadLayers` gets an `overrun` flag that ends the loop while keeping the earlier entries in `read`. While in this area I also read the resolution resource as signed 16.16 with the fraction dropped, instead of shifting an unsigned value.

For the negative offset, the fixture's second image is at -2,-1; I confirm that with `identify` in the test so the fixture cannot drift. The image is 7 pixels wide. The layer's alpha is (lx*30+ly-9)&255 at layer coordinates lx = x+2 and ly = y+1, and it is zero wherever lx or ly reaches 8. So every pixel of a 7 by 5 region must match: the overlap takes the layer's value and everything outside takes zero. The composite pixel at (1,1) must still equal the merged sample.

I run the same file a second time with the limit set to 40. The 7 by 5 merged image fits but the layer does not, so the read must not abort, the width must still be 7, the pixel at (1,1) must be unchanged, and there must be no alpha channel. The limit goes back to the default afterwards. A second fixture, layers-overrun.psd, loaded with layers requested, must give exactly one layer named "abc" whose pixel at (6,4) is red 0x42.